The team selection board allows only one substitute. Some competitions name a bench of five, and the board cannot show, pick, save or reload more than one. Any extra substitute in a saved team string is silently dropped. Some uses of the board also need picks that do not write the players' usage codes for the current match. Today every pick records usage. The board should support a bench of up to five. Saved teams with several substitutes should reload onto the bench in order. Existing one-substitute teams must behave exactly as before.

Today the board has exactly one bench place, `labSub`. `SlotAt` returns it for any place outside the keeper, sweeper and the three lines. The static `AllSlots()` lists GK, SW, the five places of DF, MF and FW, and then a single `{kSub, 0}`. `GetTeamString` and `UnpickAll` walk that list, so only one substitute is ever written or cleared. `PickTeamFromString` treats a kSub group the same way as a second keeper or sweeper: it places the player only if that one slot is empty and ignores the rest. Its early exit fires as soon as `labSub` is filled and eleven are picked.

I want the bench size to be a property of the board instance. `SubSlots` defaults to 1, and `labSubMore` holds places 1 to 4 beside `labSub` at place 0. `AllSlots` takes the bench size, with a default of 1 so any static caller keeps today's list. The instance helper `Slots()` passes `SubSlots`, and the board's own walks switch to it. I prefer this to always carrying five bench places, because the team-string order and the one-substitute layout have to stay identical for existing saves and views. `AllSlots` clamps the count to between 1 and `kLineSlots`. `SlotAt` clamps the slot index before indexing `labSubMore`, so an out-of-range sub place cannot read past the array.

When loading a team string, each kSub group now goes to the first empty bench place below `SubSlots`. A full bench takes nobody more, which is the same rule as before for a single place. The early exit has to ask whether every bench place is filled rather than only place 0. Otherwise a five-place bench would stop reading after the first substitute. With `SubSlots` at 1 the check reduces to the old one.

Separately, `SetUsage` writes a code into `gSquad[i].MatchUsage` for `gMatchNo` on every pick. A board that is not tied to a match's usage needs that off, so a `TracksUsage` flag short-circuits it and defaults to true. While I'm in `SelectByScores`, I'm moving the position-to-line decision into the shared `AutoSelectLine` helper, which returns kSub when the line is full, as `firstOf` did. Two details need a look rather than an assumption. The helper decides the sweeper from `LineCount[kSW]` instead of `labSW.Caption`. It also lists the MF codes explicitly instead of testing `startsWith("MF")`, so an MF variant outside that list would now be passed over.

Outside this file, the view has to build one label per bench place and map `{kSub, s}` back to the right widget. The header needs `labSubMore`, `SubSlots`, `Slots()` and the flag. The view's board refresh, which iterates `AllSlots()`, probably needs to move to `Slots()` as well. Any other caller of `AllSlots()` should be checked for whether it wants the instance's bench.

Tests should pin down five things. A default board produces the same team string and reload as before. A five-place board round-trips five substitutes in order. A sixth substitute in the string is ignored. Loading stops only once eleven are picked and the whole bench is full. `SetUsage` leaves `MatchUsage` untouched when usage tracking is off. I'd also compare `SelectByScores` picks before and after on squads with SW, WG, FWS/UT and MF-variant players, to confirm the helper matches the old line choices.